Writing a value through SetData quietly turns bad input into zeros. If a block is longer than its value, the missing elements are written as 0. An empty element also becomes zeros, including for strings. A number the type cannot hold (70000 as a word), text that is not a number, and NaN all become 0 as well. Unsigned types also take negative numbers. This puts wrong data on a device with no warning. Such writes should be refused with E_INVALIDARG and a configuration error that names the element and the type. Floats must still carry NaN and the infinities as they are.

Today EncodeElements takes each element through helpers like Element16(value, i, true) and encodes whatever comes back. An element past the end of the value, an empty element, or one that does not convert all come back as 0. The tests lock that in. A two-word block written from element 3 of a four-element value ends in 0x00 0x00. A word of 70000 is written as 0x00 0x00. An empty element written as a 4-byte... rather, as a 2-byte string gives two zero bytes. On the signed side, "either signedness" is treated as a feature: a word takes -1, and an int16 takes 65535. So a value that is wrong or out of range reaches the wire as a plausible number, and nothing in the error history shows it.

I want two separate refusals, each returning ZE_INVALIDARG with a kConfiguration error. The first is a count check up front, before any bytes are produced. If first plus the number of elements needed goes past hvGetCount(value), I report how many elements the value has, which element is missing, and how many were to be written from where. The missing element is the larger of first and available. That gives "element 4 is missing (2 written from element 3)" for the old zero-fill case, and "element 0" for an empty list or a null value. Two exceptions belong here and nowhere else. A single-coil kBit write only ever uses the first element, so it needs at most one. A GenTime value holding exactly one time is meant to be written for every element. A value with more elements than the count stays fine.

The second refusal is per element. I will put it in a RefuseElement helper that tells the two cases apart with ElementText. If the element has text, the message quotes it: "value '...' of element N cannot be written as TYPE (not a number, or outside the type's range)!". If not, it says the element is empty or not a single value. Using one helper keeps the wording the same across every type. The other choice, checking inside each type's encoder with its own text, would drift over time.

The range rules need care. Each integer type takes only its own range. Word takes 0 to 65535, int16 takes -32768 to 32767, and dword goes up to 4294967295 but not 4294967296. Byte and int8 work the same way. Char is the one type that keeps both signednesses, so -1 and 200 are accepted and 256 is not. Partly numeric text such as "502abc" must fail, not parse as 502. Float rejects 1e39, but NaN and -infinity are real float values and must be encoded as 0x7FC00000 and 0xFF800000, with double NaN as 0x7FF8.... Coils go through an ElementIsOn helper that tries a signed and then an unsigned integer. This way "on" in a Multibit value is refused instead of being read as off.

Other tests depend on the old zero-filling and need a look. A struct encoding test that expects ZE_UNEXPECTED from type "B" may now hit the count check first. That test needs a value that really has the elements, so the internal error is still what it checks. The struct path should also give the new messages for a short value and for 65536 in a word field.

The tests should pin down the exact history line ("3:ERROR: ..." at kConfiguration) and the status for each kind of refusal across the types. That covers word, int16, int32, dword, byte, int8, char, BCD, bit, Multibit, float, float_GE, double, UTC32, string and UTC64d. They should also cover the element index in a two-element block, and that GenTime with extra elements still writes with an empty history. In the byte-order table I should replace the removed "either signedness" and "written as 0" rows with range-edge values and the NaN and infinity encodings.